Member names inside LZH archives are stored as raw bytes in a legacy code page, but the tool prints them straight through. Listing, testing and error messages therefore show garbage for any non-ASCII name, and on Windows the archive path itself goes through the ANSI code page, so archives or destinations with non-ASCII names may not open at all. Names should come out as proper UTF-8, decoded with the archive's own code page. A self-extractor that records its code page should use it, and other archives should fall back to a configurable default. Paths given on the command line should be honoured as UTF-8.

Right now `walk` treats `ctx->member_path` as if it were already printable text. It copies it into the `problem` string for the wrap-mode failures (wrong header level, a ".." step, CRC error) and hands it to `printf` with `%s` in both the plain and the verbose listing. Those bytes are whatever the archiver wrote, usually a Windows ANSI or OEM code page. So a Cyrillic or Japanese name comes out as mojibake on a UTF-8 terminal and in any message built from it. `locate_archive` also opens the archive with plain `fopen`, and on Windows that reads the path through the ANSI code page instead of UTF-8.

The decoding belongs at the point of display, not at the point of reading. `ctx->member_path` also feeds `climbs()` and, probably, the runner's own extraction logic, and those should keep working on the raw bytes they already get. So I'll add a small helper, `utf8_path()`, that runs `name_to_utf8(ctx->member_path, archive_code_page)`. I'll use it in the three `problem` messages and in both `printf` calls, passing `.c_str()` of the temporary. The temporary lives until the end of the full expression, so that is fine. I don't want to rewrite `member_path` in place, because the runner would then see converted bytes and could write different names than it used to.

Which code page? I'll keep two globals. `names_code_page` is the user-chosen default and starts at 1252. `archive_code_page` is what the archive currently open actually uses. `locate_archive` is the one place every entry point passes through, and for MZ files it already reads the self-extractor header block. So it resets `archive_code_page` to `names_code_page` on every call, and then, inside the MZ branch, replaces it with whatever `marked_code_page(head)` returns if that is nonzero. A plain archive, or a stub with no mark, keeps the default. The reset has to happen before the MZ check. Otherwise a second archive opened in the same process would inherit the first one's code page.

The runner probably needs the code page too, for the names it shows in its own boxes and for the names it creates on disk. So `walk_archive` calls `runner::use_code_page(archive_code_page)` right after `runner::reset(path)`. It has to come after the reset in case the reset clears it. The extraction path needs the same call, and on its side the destination has to go through `fs::u8path`, with the confined root taken back out with `u8string`. Then the whole chain stays UTF-8 instead of drifting into the ANSI code page. `fopen` becomes `host_fopen` so the archive path is treated the same way. I still need to check that `host_fopen` and `name_to_utf8` exist where I expect them, and how the user sets `names_code_page`.

Edge cases to watch. Names that are pure ASCII must come out byte-for-byte unchanged. A self-extractor that is too short still errors out before the marked code page is read. `cannot open` still reports the path as the user gave it.

For tests I want a plain archive holding a 1252 name such as "café", listed under the default, which should print UTF-8 "café". I also want a self-extractor whose header marks a different code page, such as 866 or 932, and check that its names decode with that code page rather than the default. Then a CRC failure in wrap mode, to check that the problem message carries the converted name. Finally, two archives with different code pages handled in one run, to confirm nothing carries over from one to the next.